When applying a trainer file, each entry that follows an unchanged entry is compared by its dumped JSON text. Today, making that text for every trainer rebuilds the species, item and move name texts from scratch each time, so checks over many trainers repeat the same costly work. The text comparison should reuse that work across trainers and give identical output.

Today AppendTrainerJson builds a fresh TextBuffer and a fresh TrainerWriter on every call, writes one trainer, and appends the text to the caller's string. ApplyTrainerFile calls it once per entry it compares by text, clearing its own string each time. A fresh TrainerWriter probably has to rebuild the name texts it makes from editor.Lists() for every trainer, although those texts are the same from one trainer to the next. I want a writer object that outlives one trainer: it holds the TextBuffer and TrainerWriter, clears the buffer on each Write, and returns a string_view into it. I hide both behind a pimpl with a unique_ptr so the header does not expose TextBuffer or TrainerWriter. The object is non-copyable because it owns the buffer the views point into.

Two constraints go in the header comment. The returned view is valid only until the next call, and the name lists must not change while the writer is used, because it caches texts made from them. In ApplyTrainerFile the writer is built from e.Lists() and its result goes straight into file.HasText. A test should check that text written one trainer after another is byte-identical to FormatJson(TrainerJson(...), indent) for each trainer.